The character page and the character history window keep per-row widget handles whose member names do not say what kind of widget they are. A job slot's work is really a combo list and its level is an edit box. An equipment row's "label" is what the rest of the page already calls a caption, and the object names read "Caption", "WorkList" and "LevelBox". The same rows in the history window use the same vague names. Please give these handles names that match their object names and the caption wording used elsewhere, consistently in both classes. Behaviour must not change.

Today `CharacterPage::JobSlot` holds `check`, `work` and `level`. `EquipmentRow` holds `label` and `list`. `CharacterHistoryWindow::WorkSlot` holds `post`, `work` and `level`. The widgets behind them already carry descriptive object names: `jobSlot%1WorkList`, `jobSlot%1LevelBox`, an equipment name plus "Caption", `workPostCheck%1`, `workList%1` and `workLevelBox%1`. The status rows are walked as `statusRows_[...].caption`, yet the equipment rows expose `.label` for the same kind of QLabel. So in `setupHelp` one loop adds `.caption` and the next adds `.label`, and a reader has to stop and check whether they differ.

This is a naming problem only, not a defect. A short member like `work` also gets confused with the many locals called `work`: the QComboBox pointer in `restoreWorkEntry`, `refillWorkSlots` and `ensureJobSlots`, and the grid layout in `buildLayout`. Writing `jobSlot(slot).work->currentText()` looks like it reads a work value, when it actually reads the text of a list widget.

I will rename the fields to follow the object-name suffixes. In the job and work slots, `work` becomes `workList` and `level` becomes `levelBox`. The history window's `post` becomes `postCheck`, and the equipment row's `label` becomes `caption`. The page's `check` already matches its "Check" suffix, so I leave it alone. I considered renaming the object names instead, or only touching one class. But the object names may be looked up by name elsewhere, so changing them carries real risk. Fixing one class alone would leave the two slot structs naming the same three widgets differently. Renaming the members is purely compile-time and keeps both structs in step.

Everything that touches these members has to follow. That covers the struct declarations in both headers and the building code in `ensureJobSlots`, `buildEquipmentFrame`, `buildControls` and `buildLayout`. It also covers the key and help setup, `showSlotsForFame`, the equipment lock and free helpers, `rememberWorkCode`, `restoreWorkEntry`, `refillWorkSlots`, `refuseNonNumber` and `saveCharacter`. On the history window side there are `fillWorkLists`, `workListPos`, `showWorkRowsForFame` and the tab-order chain. The compiler will flag any spot I miss, so nothing can be silently left on an old name. I will keep the local variable names `work` and `level` where they just alias the widget, since they read fine inside their small scopes.

One detail needs care. In `buildLayout`, a local `int levelBox` already holds the fixed width. After the rename, the code reads `slot(k).levelBox->setFixedWidth(levelBox)`. That is legal because one is member access and the other is the local, but it reads awkwardly. I will leave it alone for now and probably rename the local later to something like a width. Object names, tooltips, the slot 6 spelling and the `setCurrentIndex(-1)` handling stay exactly as they are, so nothing visible to the user moves.

A test should pin down what the rename must not disturb. Every job slot should still be findable by its "WorkList" and "LevelBox" object names, and every equipment caption by its "Caption" name. Slots 10 and up should still hide and show with fame. Locking equipment should still grey the caption and reset the list to entry 0. Saving should still write a "0" back into an empty level box of a used slot. The history window's tab order should still run check, list, box for each row.